Exports of the plan (DXF) and the project workbook (XLSX) misbehave on some projects that users really have. A damaged project file can hold infinite numbers, which SQLite keeps. A unit with an infinite position then lands somewhere on the plan as if it were valid, and non-finite numbers can reach the file, which neither format can hold. Both exports should leave such values out, and a unit that has no real place should be left off the plan.

I also want two cases pinned down by tests. For a project whose losses are entered as an estimate, the workbook should not present the stored per-surface losses as project results. It should leave them and their totals empty, say so in a note, and show the estimate itself as the project loss, as a plain value rather than a sum. A project that was just created should export an empty hall without complaint, and its sheets should say what is missing.

Today `Row::number` already turns a non-finite value into 0, the same way it treats null, so the calculations never see an infinity. That is right for sums, but it hides the damage. When `layOut` walks `s.units` and reads X, Y and Uhel through `number`, a unit whose X is 9e999 is placed as if X were 0. It gets an insert and its number text on the plan, and nothing tells anyone the coordinate was garbage. On the workbook side, the writer's `number` and `formula` pass whatever double they get straight to libxlsxwriter. So any path that reads a raw value instead of going through `Row::number` can write an infinity into the sheet.

I do not want to change what `number` returns. Many callers rely on "null counts as 0", as the header comment says. So I am adding a separate `Row::finite(column)` that is true for null or for a finite double. The comment on `number` will note that a number beyond any value also counts as 0 and that `finite` tells the two apart. In `layOut`, a unit whose X, Y or Uhel is not finite is skipped before its type or kind is looked at. It contributes no insert, no label and nothing to the bounding rectangle of the units.

In the workbook writer, the guard goes at the lowest level. `number` simply returns on a non-finite value, so the cell stays empty. `formula` keeps the formula but caches 0 as its value. The formula is still meaningful, and only the cached result could not be stored. Guarding each caller instead would be easy to miss in the next sheet someone adds. I still need to check how the placed-units sheet gets the unit's place and heat output. If it goes through `Row::number`, it would write a coerced 0 rather than leave the cell empty, and the test expects those cells to be empty.

The damaged-file test corrupts the unit with the lowest ID by an SQL update, setting X and Tep_vykon to 9e999, then refreshes `tJednotky` and asserts the loaded value really is infinite. For the DXF it asserts three things. The lowercased file contains neither "inf" nor "nan". There is one insert fewer than there are units. No text reads "1", so the damaged unit's number is gone too. For the XLSX, the first data row of the placed-units sheet has no place cell and no heat-output cell. Every numeric cell in every sheet is then checked to be finite and not to spell "inf".

The estimation test sets `Tepelne_ztraty_enum` to 1 and Q_kW to 42.5. It pins down that the surfaces sheet leaves columns 8 and 9 empty for every wall row, and leaves the total row under them empty with no formula. The net areas in column 5 remain. Two rows below the total comes note text 2605, and the openings sheet has no loss cell. On the project sheet, the penetration-and-infiltration row holds exactly 42.5, written as a value and not a formula. Whether that behaviour is already in place or needs work in the workbook builder still needs a look.

The fresh-project test runs through a session: `commandNew`, then both exports in Czech. It expects no message boxes and no inserts, one polyline for the outline and two dimensions. The workbook should have five sheets, with texts 3529 and 3528 in the first rows of the units and openings sheets. The test closes the project at the end.